The chart-marks tests build their passage fixture by hand. They set the departure and arrival cells, compute the great circle themselves and copy its vertices into the scheme. This does not necessarily match the state the solver actually produces, and the same setup is probably repeated in other broken-line tests. The fixture should start from a passage in the state the solver leaves it, using shared test support, so these tests exercise realistic input.

Right now the Fixture constructor sets DepLat, DepLon, ArrLat and ArrLon as computed. It then calls GreatCircle and writes V1Lat, V1Lon, V2Lat and V2Lon from the result. Only after that does it set Method and fill the broken-line slots. That means the test hand-picks which solved cells exist. Any other cell the solver fills, such as distances or courses, is simply absent, so the chart-mark logic is tested against a partial scheme. I'd rather call the shared helper bltest::FillScheme from the broken-line test support header and pass it the four coordinates. That fills the scheme the way the solver would, and the other broken-line tests can use the same helper so the fixtures don't drift apart. This file would then no longer need the GreatCircle include.

Method stays set explicitly after the fill, and the broken-line points are set up exactly as before. The helper probably sets a method itself, so the order matters. I still need to check that FillScheme takes an aggregate of lat0, lon0, lat1 and lon1 in that order. The existing tests should pass unchanged. If one fails, that points to a real dependency on a cell the old fixture never set.